Today the video stitcher clears its render target to cyan itself before each draw. With cell passes on, the renderer then runs its own small passes before it draws the picture, so the software rasteriser stores the freshly cleared target and later loads it back. That costs a full pass over the target's memory on every frame. The renderer should be able to take a clear colour and apply the clear itself at the right moment, or skip it where the picture covers every pixel anyway. The output must stay pixel-identical to clearing just before the draw, and the caller's GL clear colour must be left unchanged.

Right now `draw` sets the viewport and, on the cell-split path, hands off to `drawCellPasses`. That function loops over the one-lens and two-lens passes. For each pass it prepares the program, computes the cell values, restores the viewport, builds the rectangles and draws them. The one-lens pass draws the first six vertices and the two-lens pass draws the band. The renderer does no clearing at all; the stitcher's `OnFrame` and the benchmark call `glClear` to cyan after binding the target. Because the cell-value work runs between that clear and the real draw, the software rasteriser has to store the cleared target and read it back.

The fix is to let the renderer own the clear. It gets an RGBA clear colour, or null meaning "don't clear", and applies it where it costs least. On the non-cell path the clear goes at the top of `draw`, which is exactly "just before the draw". On the cell path it goes after the small passes and once the viewport is back, right before the rectangles are drawn. The alternative is to keep the caller's clear and reorder the small passes, but they depend on per-draw matrices computed inside the renderer. Moving the clear is the smaller change.

I can go one step further and drop the clear where the one-lens rectangle writes every pixel of the viewport. That holds when the position matrix `m_drawSPCM` has no off-diagonal terms (m[1] and m[4] are zero). It also needs each scale to be at least 1 plus the absolute translation on its axis, so the mapped [-1,1] square contains clip space. In that case blending is turned off for that one draw. The shader is given the clear colour and writes the result of "colour over clear" itself. The alpha term a·a + clear.a·(1−a) is only exact because the lens colour's alpha is 0 or 1 there, so I'll document that in the shader. Only programs built with the cell-pass, one-lens-pass and identity-illusion flags carry the two new uniforms. I'll look them up in `VeltGLProgram` and treat a location of -1 as "not available", in which case the code falls back to a real clear. I'll also always write the on/off uniform where it exists, so a program never keeps a stale "on" from a previous draw. After the one-lens draw I re-enable `GL_BLEND`, since these passes probably rely on it being on.

The clear itself has to respect the caller's state. It should cover the viewport, intersected with the scissor box when the scissor test is on, and clamp to an empty box if they don't overlap. It has to save and restore the clear colour, the scissor box and whether the scissor test was enabled. The test checks that the caller's clear colour survives.

Beyond this file, the header needs the setter, the private `clearTarget`, and the two members. The program class needs the two locations and the shader needs the blend-over-clear branch. The stitcher's `SetupGL` sets cyan and its `OnFrame` drops its own `glClear`, and the benchmark does the same.

The test should draw with the caller clearing to cyan and with the renderer clearing to cyan over a black target. The two pictures must match byte for byte across mode 0x14 with and without cells, 0x40, and 0x10. Using a texture matrix shifted off the frame guarantees a solid share of pixels where no lens contributes and alpha is 0, so cyan actually shows. The test also checks that the GL clear colour afterwards is still the caller's black.